The layout editor previews a layout by writing a temporary layout file and starting the front end on it. It cannot tell when the front end has finished reading that file, so it cannot safely delete it. The front end should announce a successful preview read in its debug output.

In preview mode, ActivateConfiguration sets LAYOUTORIENTATION from the command line and then calls ReadLayout on state_.commandLine.previewPath. It logs nothing about the result. The editor launches the front end as a separate process, so it has no way to learn that its temporary file is no longer needed. Waiting for process exit is no good, because the preview keeps running. A fixed delay is fragile. A distinct log line the editor can watch for is a clean signal. I'll add a constant, kPreviewLayoutRead, next to the other debug texts such as kLoadPrefix and kCheckPoint6, ending in "\r\n" like kActivateInit and kInitFailRetrying. It goes in a shared header so the editor can match on exactly the same text.

The front end logs this line only when layoutRead is true, and only in the preview branch, not for the normal TEMPLATEDIR Layout.cfg read. On a failed read the line never appears, so the editor probably needs its own fallback for cleaning up the file. That still needs a look. A test should check that a successful preview read emits the line once and a failed read emits nothing.